The synthetic install and the scene-effects tests use file paths with odd, inconsistent capitalisation, such as "HALL.SfX", "shoot2.SCX" and "aventure.SCX", where every other entry is uppercase. Fixtures and tests should name these files the way the other entries do, so that lookups resolve consistently.

In the synthetic install, SyntheticInstall registers "SCPTDATA/aventure.SCX" and "SCPTDATA/HALL.SfX". Its other entries, such as "SCPTDATA/YARD.SCX" and "ANIMS/KAEL.CTL", are all uppercase. The tests copy the same quirks. ABrokenEffectsFileIsReportedWithItsName replaces "SCPTDATA/HALL.SfX", and WithTheirScriptTheSoundsFillTheScriptSceneBank installs "SCPTDATA/shoot2.SCX". These tests probably only pass because path lookup folds case somewhere. If lookup became exact, or a key were compared literally, the replace call would still hit the fixture's entry, since both spell it "SCPTDATA/HALL.SfX". So the mixed case hides what the tests actually depend on.

I'm normalising all of these to uppercase: HALL.SFX, AVENTURE.SCX, SHOOT2.SCX. The fixture and the tests have to change together, because game.replace targets a key that must match what the install registered. I still need to check where else these names are spelled, for example whatever loads the adventure script and the names passed to loadEffects. The tests should keep pinning the same behaviour as before: a broken effects file is reported with its name, and a script's sounds fill the script scene bank.